When a held folder's real name ends in " (deleted)", asking for its current path returns nothing, as if the folder had been removed. Any folder can legitimately carry that name, so callers lose track of a folder that still exists. The current path should be empty only when the folder really is gone, whatever it is called. The same code also repeats one step three times: opening a name as itself, without following links, and looking at it. That repetition should be gathered in one place so all three callers behave the same.

Today `HeldFolder::path_now` asks the system for the name of the open folder through `name_of_open` and returns an empty string when that name ends in " (deleted)". It relies on the system appending that suffix once the folder is unlinked. A suffix is not a reliable sign, though. A folder whose real last component is, for example, "notes (deleted)" produces exactly the same text while it is alive. In that case `path_now` reports it as removed and the caller gets an empty path for a folder that is still there.

The class already has `removed()`, which answers the question directly. It probably looks at the folder itself rather than at its name, though I still need to confirm what it checks. So `path_now` should return a name only when the folder is open and `removed()` is false, and drop the suffix test entirely. That also removes the `kDeleted` constant and `ends_deleted` from the anonymous namespace. The comment on `name_of_open` should stop promising the suffix, because nothing will depend on it any more. I prefer this to tightening the string test: no rule based on the name alone can tell a real folder called "x (deleted)" apart from an unlinked folder called "x".

The other part is the pattern found in `open_folder_path`, `follow_link` and `followed_path`. Each one opens a name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then calls `fstat`, treating a failure of either step the same way. I want one helper that does both steps and returns a closed descriptor when either fails, with `info` filled in on success. Each caller keeps its own reaction to failure. `followed_path` in particular must still treat ENOENT as "nothing there" and return true. That only works if errno still holds the cause when the helper returns, so I need to make sure that discarding the half-opened descriptor after a failed `fstat` leaves errno alone. A successful close should, but I will check what the `FileDescriptor` destructor does. Each call site still declares its own `struct stat` and reads the fields it needs afterwards, so their logic stays the same.

One edge to keep in mind: `path_now` on a folder that was never opened must still return empty, and the `is_open()` check comes first so `removed()` is never asked about a closed descriptor. Other places that read `name_of_open` output may still expect the suffix, so I should search the rest of the project for any other reliance on " (deleted)".

A test should create a folder whose name ends in " (deleted)", hold it, and expect `path_now` to return its full path. It should then remove that folder while it is held and expect an empty result. An ordinary folder should give its path before removal and an empty string after. The existing tests for `followed_path` on a missing target should keep passing unchanged, which confirms that errno survives the helper.